A recorder that stops sending while the viewer waits on it (during the connect, a question or a stream) can leave the viewer waiting with no end. The ini file should let users set that wait in seconds, read only and never written back. Any value outside 1 to 3600 should fall back to a sensible default.

readSettings today reads the eight setup keys and the skin style. It has no setting for how long a silent recorder may be waited on. I'm adding a Wait key to a new Connection section. It is read through getProfileInt with a default of 30, and anything below 1 or above 3600 is replaced by that default. As with the skin style, writeSettings must never write it, so a user's hand-edited value survives and the file doesn't grow a key nobody asked for. Clamping to the nearest bound is the other option, but I'd rather treat an out-of-range value as not set.

The settings test should pin down the bounds exactly. 1 and 3600 are kept. 0, -5, 3601 and a non-number like "soon" all give 30, which assumes getProfileInt falls back to its default for text that isn't a number. The test should also confirm that after a round trip the written file has no Wait key. The code that ends a session with a timeout box uses this value, and viewer tests cover that separately.